Each slave can now be given its own options: table size, a register map and whether only mapped registers answer, device identification and its identity strings, functions 22 and 23, and an address offset. None of these are saved in the profile, so they are lost when the profile is closed and opened again. Each slave's options should be stored in the profile file under a section for that slave and read back on load. Turning an option off should clear it in the file. A profile whose slaves use no options should not gain any new sections.

Today ReadProfile reads the first slave's id from the serial settings (clamped to 1..255), then MoreIds and Broadcast, then the scripts. ProfileEntries writes MoreIds and Broadcast only when they carry a value or are already in the file, then the scripts. Nothing in either function deals with per-slave options. TProfileSlaves now has an Options map keyed by slave id, and the register image carries TSlaveOptions, which the request handler consults for things like AddressOffset and MappedOnly. So options a user sets have nowhere to go when the profile is saved.

I'll give each slave its own section, "Slave" followed by the id, with a small SlaveSectionName helper. Options belong to one slave, and a separate section keeps the serial settings section clean. ReadSlaveOptions reads one section and returns all-off when the section is missing, because every read falls back to 0 or an empty string. ReadProfile calls it for the clamped first id and for each of MoreIds. It stores an entry only when the options differ from a default TSlaveOptions. That way a profile with no slave sections compares equal to one with empty sections under the defaulted operator==. I compare with !(o == TSlaveOptions{}) so that only equality is needed.

Values are held in range while reading. Registers at or below 0 means "usual sizes" (0), and larger values are capped at MaxTableRegisters. AddressOffset is clamped to -1..1. The flags are any non-zero value. The identity strings are read under DeviceIdKeys for each of the DeviceIdObjectCount objects. The Map string is kept as written. Relative paths are resolved against the profile's Folder, which is not a key, so setting Folder is someone else's job and still needs a look.

Writing follows the rule Broadcast already uses. A key is written when its option is on, or when the file already has that key. Turning MappedOnly off therefore writes "0" instead of leaving a stale "1", and clearing Map writes an empty value. A slave with no options and no existing section gets nothing new. Slaves without an entry in Options are written as all-off, so this rule is all that is needed. The list of ids is Serial.MBid followed by MoreIds, matching the read side. The read side clamps MBid, while the write side uses Serial.MBid directly, so it probably relies on that already being in range.

Other parts have to agree with this. The header declares SlaveSectionName and ReadSlaveOptions. It also pulls in the options and register-table headers for TSlaveOptions and MaxTableRegisters. The code that applies a loaded profile to the images, and that rebuilds the access map from Map, is not in these functions and needs checking separately.

Tests should cover a save-and-load round trip for every key, including negative AddressOffset and all identity strings. They should confirm that a slave with all options off produces no map entry and writes no section. Turning an option off in a file that has it should write "0" or an empty value. Registers of 0, a negative value and a value above the cap should read as 0, 0 and the cap. AddressOffset values outside -1..1 should be clamped. Options for a MoreIds slave should be read under that slave's own id.